Saving a file whose Lyrics3 block is damaged behaves unevenly. If the size field holds something that is not a number, saving fails and nothing is written. If the size is a number that points to the wrong place, the new block is written anyway. Both cases should be handled the same way: the damaged bytes are not a block, they stay where they are, and the new block goes in front of the ID3v1 block. Saving must also never mistake the new block's own text for an ID3v1 block.

Today, storing Lyrics3 over "LYRICSBEGINxx0001x5LYRICS200" returns false and leaves the file untouched. With "LYRICSBEGINxx000020LYRICS200", whose size is a number that ends no block, it succeeds and puts the new block between the damaged bytes and the ID3v1 block. A non-numeric size is no more a real block than a wrong one, so both should end no block. I'll fold them into one loop in StoreOverDamagedBlocks with SCOPED_TRACE, and expect audio, damaged bytes, new block, ID3v1 in that order for each. The Lyrics3 side has to stop rejecting a size that doesn't parse.

Id3v1TagParser::store currently avoids overwriting the new block by checking whether the file ends in "LYRICS200". If it does, the last 128 bytes are taken to be the block, even when they begin with "TAG". That is a guess from content. I'd rather pass a floor offset below which no ID3v1 block may start. Once a Lyrics3 block has been written, that floor is its end, because only what follows it can be the ID3v1 block. Otherwise the floor is the declared end of the ID3v2 tag. The same floor also covers a cut ID3v2 tag, where appending a block would make it read as tag bytes, so store refuses when the write position lies below it. MP3TagId3v1 passes lyrics3Written ? blockEnd() : the ID3v2 floor, and load takes the floor too.

BlockBytesThatLookLikeAnId3v1BlockAreNotOverwritten should then call parser.store with l3.blockEnd(). That pins down that a lyric holding "TAG" in its last 128 bytes survives intact and gets a fresh ID3v1 block appended behind it.